The installed desktop entry and AppStream metainfo for Gli Insiemi are written only in Italian, so German and English users see Italian names, descriptions and keywords in software centres and application menus. We want German and English versions of the generic name, comment and keywords in the desktop entry. We also want a German and English counterpart for every Italian summary, paragraph and caption in the metainfo. The program's own name must stay the same in every language. This matters because the program is being made ready for those languages, and the store listing is the first thing people see.

The package test already reads the installed desktop file through its desktopEntry helper and checks that the metainfo matches the installed files. Nothing checks translations. An entry could gain Comment[de] but forget Keywords[en], and a metainfo paragraph added in Italian could stay untranslated without anyone noticing. Once I add the German and English texts to the entry and the metainfo, I want the package test to guard them so they don't drift as the Italian text changes.

I'll write a data-driven test with one row each for "de" and "en". For the desktop entry, Name[lang] must equal the plain Name, because the name is kept, not translated. GenericName, Comment and Keywords with the suffix must each be non-empty and differ from the Italian value, which catches a copy-paste placeholder. For the metainfo, I'd rather not hard-code how many paragraphs there are. Instead I walk the file with QXmlStreamReader and count the summary, p and caption elements. Those without xml:lang are the Italian ones, and those whose xml:lang equals the language are its translations. I then compare the two maps per element name. Comparing per name, not as one total, stops an extra caption from hiding a missing paragraph. I also verify that the reader finished without error, so a malformed file can't pass by counting nothing.

Two edge cases need care. An element carrying some third language is ignored by design. A translated summary with no Italian counterpart would make the maps differ, which is the right failure. The slot declarations need the _data and test pair. Other changes, the actual translated strings in the desktop and metainfo sources, probably belong with the project's wider translation work, and the install steps still need a look to confirm they ship the updated files.